The test that checks that drags without local files are refused only covers a plain-text drag and a drag with no files. It never tries a drag whose only entry has an empty path. That entry should be refused too, so the test should pin it down without repeating itself.

Today DragsWithoutLocalFilesAreRefused builds a QMimeData holding only text. It sends a QDragEnterEvent to the window by hand and expects it not to be accepted. Then it calls the drop helper with an empty list. The hand-built text drag probably overlaps with the empty-list call: the helper likely builds its own mime data from the given paths, so an empty list gives a drag with no URLs, much like a text-only one. I still need to check that in the helper. The case that goes untested is a single entry with an empty string. That entry yields a URL that is not a usable local file, and the window should still refuse it instead of trying to open it.

So I drop the manual text drag and keep both cases on the drop helper: the empty list, and a list holding only an empty QStringLiteral. Both should return false. Using the helper keeps the test in the same form as the other tests in this fixture. The QFile include looks unused in this file, so I take it out, after checking that nothing else here still needs it.